The querent details (name, date of birth, country, question) are copied into the form's text boxes by identical code in frmVelquenTarot and in TarotReadingPanel. Both places should fill these boxes the same way, and a future fix should only need to be made once.

Right now frmVelquenTarot::showQuerent sets txtName, txtDOB and txtCountry with setText and txtQ with setPlainText, straight from the Querent fields. TarotReadingPanel::showQuerent does exactly the same thing on its own widgets. Because the two copies can drift apart, I want one free function in the panel's unit that takes the querent and references to the four widgets: three QLineEdits and one QPlainTextEdit. Both showQuerent methods will call it. I'm using a free function instead of having the form hold a panel or inherit from one. The form has its own widget members, and that wiring is outside the scope of this change.

This form will need to include the panel's header. The behaviour stays the same. Empty fields still leave their boxes empty, which the header comment should say. Passing references means the widgets have to exist, and the current code already assumes that through its pointer dereferences. A test should fill a querent, including some empty fields, and check that all four boxes show exactly those values.